When the name filter is on, exporting still ignores it. A selected folder is written whole, including entries the filter hides. Rows the filter hides also stay selected, so commands act on things the user cannot see. Filtered exports should write only the matching entries, each at its place under the selected folder, and hidden rows should drop out of the selection. Dragging out has its own problems. While the drag waits for its files, moving the mouse changes the selection, and letting go of the button does not cancel the pending drag.

Today `setFilter` works out which rows are shown and hides the rest, but it stores nothing about why a row is shown, and it leaves the selection alone. `selectedNodes` then hands plain nodes to the export, and `ExportThread` writes each one whole. A selected folder whose name does not match, but which stands only because something inside it matches, therefore exports all its contents. To fix this I keep the filter's result per row in `m_match`, using bit flags `NameMatches`, `HoldsMatch` and `BelowMatch`, and clear it when there is no filter. I also add `m_rowOf` so a node can find its row. I could push the filter text into the export thread instead, but the tree has already computed the matches, so reusing them keeps the two in step.

`exportItems` returns the node whole when there is no filter, or when the node matches by name or lies below a matching folder. Otherwise it collects each name-matching row inside the node's range, together with the folders from the selected node down to that row's parent. `ExportThread` then gets an `ExportItem` list and places each item under its leading folders. Deselecting has one trap: a row below a hidden folder may have its own hidden flag clear. So I walk its ancestors rather than trusting the row's own flag. Because Export now depends on the filter, `applyFilter` has to call `updateActions`.

For dragging, `m_dragHeld` together with overrides of `mouseMoveEvent` and `mouseReleaseEvent` stops moves from selecting while the files are prepared. A `dragReleased` signal lets the window abandon the drag. Tests should check that a filtered export of an unmatched folder writes only the matches at their relative paths, that a matching folder exports whole, and that filtering deselects hidden rows.